The sample-level tests prove that every bundled level builds whole, but nothing checks how the levels place their secrets. A secret is a cell whose tile is drawn but marked not present, and the light finds it once it gets there through open cells. If a sample level has one that can be reached from the start marker without digging, the game announces it the moment the level loads, which spoils it. I want a test that walks the open cells reachable from each level's start and fails on any secret among them. It should also confirm that the cave levels hold at least one secret.

Right now the sample-level fixture builds each level in BundlePC/Levels and checks the tile words against the library and the map's width. Nothing looks at the NotPresent bit in the main layer, or at how it sits against the solid cells in the tile map. A level author can open a passage from the spawn to a secret, and the game would reveal the secret at once. No test would notice. Only a cave counts the secrets found, so the cave levels are the ones where this matters most.

I'll add a test next to the existing one and reuse the `build` helper. It does a flood fill over cells that aren't solid, meaning `grid.get(x, y, TileBits::Solid)` leaves the Solid bit clear, and it starts from the first "[start]" marker. A marker stands on the ground, so the start cell is the one holding the point just above it: x divided by TileSize, and (y − 1) divided by TileSize. I assert that this cell is open, so a wrong convention fails loudly instead of filling nothing. The fill uses an explicit stack of iVector2 and a `reached` vector sized to `grid.data().size()`, indexed through `level->cellIndex`. An explicit stack avoids the deep recursion a large open cave would cause. At each reached cell I expect the main-layer word to lack TileWord::NotPresent, and I report the coordinates so a failure points at the cell.

For edges, the fill steps to all four neighbours without clamping. That relies on the grid reading out-of-range cells as solid, or on levels being closed at their borders. That is probably true, but I need to check `get` and `cellIndex` before relying on it. A level without a start marker would make `markers.at` throw, which is acceptable as a failure here.

The test could pass trivially if every secret were missing or the bit were never set. To guard against that, I count the NotPresent words across the main layers of cave levels and expect the total to be greater than zero. The new includes are <vector> and TileType.h, probably for the TileBits constants. SCOPED_TRACE on the level name keeps failures attributable.